Measuring the black or non-black box-counting dimension of a TIFF or JPEG file today waits until the whole image has been decoded before any counting starts. The counting should instead follow the decoder, reading each row once it is written. Results must be unchanged, and a decoding error must still win over a measurement error.

Right now countBoxes takes an ImageView, a Region and a PixelClass. Inside countPerSide, every row it reads goes through image.row, so the caller has to hand over a fully decoded bitmap. The TIFF and JPEG loaders are gaining a DecodeWatcher that hears about strips, tile rows or bands of scanlines as they are written. The counter just needs a hook it can call before it reads a row. I'm adding a RowGate, a std::function taking the row index, as a defaulted last parameter. Existing callers such as measureGray and the BMP/PNG paths keep compiling, and an empty gate costs one branch per row.

Rows of a top-down image are read in increasing order. I need to confirm countPerSide keeps that order across the row pairs it walks. I also need to confirm the gate receives the absolute image row, region.top plus the overlap offset, and not the row within the region. measureTwoValued forwards the gate. A test should check that a gate records rows in strictly increasing order covering the region's clipped rows, that the counts match the ungated call, and that a zero-size region still throws.